Every client transport (plain TCP, TLS, and their single-file variants) carries its own copy of opening and closing a connection: resolving the server address, connecting, setting up the socket, keeping a raw socket pointer, closing it and logging "opened"/"closed". The copies have already drifted. The plain client throws when closing with no socket, while the TLS ones return quietly, and each class sets the shared result code in its own way. Connection handling and the batch outcome should live in one place, so that each transport only says how its socket is made.

Today `QXTraskoTcpSslCln::openConnection` refuses to run if `m_socket` is already set and throws `SSLException` if `m_context` is empty. Otherwise it resolves the address with `qx_cln_server_address`, connects with `qx_cln_connect_tls` using the connect and status waits and `m_stop`, applies the write wait with `qx_cln_set_up_connected`, and stores the released raw pointer in `m_socket`. `closeConnection` calls `closeSocket` and logs. `QXTraskoTcpSslClnS` does the same, except that it neither refuses a second open nor checks for an empty context, and it builds a fresh context on every open. The plain TCP classes repeat the pattern. Each of them also writes `m_curr_result` directly.

The shared exchange class already owns the attempt loop and a `m_wire`. I want it to own the whole connection life. It will keep `m_wire` as the only connection state, so `hasSocket` reads it and no destructor deletes anything by hand. It will open and close, log through a per-class name, and set the batch result itself: 127 at the start of each attempt and 0 only after `closeConnection` succeeds. Each transport then supplies just a factory. The TLS client keeps its context check and calls a base `connectTls` with `m_context` and `QX_TLS_SERVER_PEER_NAME`; the single-file variant still calls `initSsl` first. The plain ones return their endpoint, and `connectionName` gives the log label. I choose a factory hook over a shared free function because the raw-pointer bookkeeping and the divergent close semantics are exactly what drift. `setStop` no longer resets `m_wire`, and the base class owning the wire probably has to handle that instead.

Subclass code that wrote `m_curr_result` moves to `getCurrResult` and `setBatchResult`, as in `listBatch`. Tests should pin down four things. A second open while connected is refused. A missing TLS context fails before connecting. Closing with no socket behaves the same across all transports. The result is 0 only when an attempt completes, including its close.